After a spreadsheet export, users often cannot find the workbook. The desktop can accept the file and still open nothing, and the location is only mentioned when no program was found. The done message should always say where the workbook was saved, and the user should be told when it cannot be opened.

Today `BeginExport` clears `ProgramOpened`, and `EndExport` sets it from `fw::openDocument`. `FinishExport` shows the saved path only when the export is a spreadsheet and that flag is false. The trouble is that the flag is not reliable. The desktop may take the workbook and report success while no program actually opens it. In that case the user gets no path and no sign of what happened. I could try to make the open check stricter, but the desktop gives nothing better to check. So I drop `ProgramOpened` from `TExport` entirely and always state the location for spreadsheet exports.

Opening goes through the shared `OpenThroughDesktop` helper with the message "Не удалось открыть таблицу", so a refusal is reported to the user. It is still not treated as a failed export, because the file is already saved. I also need to update the class comment and the `FinishExport` comment.

Exports that wrote no record still end early, as before. A test should pin down that every successful spreadsheet export shows "Файл сохранен:" followed by the workbook path, whether or not a program opened it.